The verify tests no longer fit how backups are made. The program now writes both the server's backup and the deep-verify scratch database under a hidden temporary name. The test still expects the old random scratch name in the server's trace. Nothing covers a backup packed as several cabinets. Please update the verify tests to match the new scratch naming. Also add coverage for a split archive: plain verify should check every cabinet of the set, and deep verify should restore the whole set as one and report that it restores and validates.

Right now the deep-verify test watches the server's trace for a "Repair Database" entry followed by -VAL. It matches the scratch file as norvik_verify_ plus eight hex digits with an .fdb suffix, directly in the test folder. The scratch database now gets the program's common temporary naming. That is a dot-prefixed final name, then ".norvik-", a host tag, the pid and a counter, ending in ".tmp". The other tests show the same shape, with a tempfiles::hostTag() and a ".norvik-" infix. So the expected pattern becomes a hidden .norvik_verify.fdb.norvik-…-<digits>-<alnum>.tmp. I keep the pattern loose, \w+ for the host tag, digits for the pid, and [0-9a-z]+ for the last part. That way the test does not depend on one machine's tag. The snapshot check that the folder is unchanged afterwards still holds, since the temporary must be gone.

The second need is a split archive. I build a real one rather than a fake. I take a fresh gbk from the test database with fb::ServiceClient::backup and move it into short under a future-dated name, 2098010100_DEMO.gbk, so it sorts as the newest backup. Then I pack it with backupparts::packSet. I set NORVIK_BACKUP_PART_BYTES to 32768 first so even a small test database spans several parts, and I unset it right after so other tests are not affected. The loose gbk is then removed, leaving only the cabinets. A scope guard deletes the cabinets whatever happens, so later tests see the folder as before. I assert at least two cabinets exist, otherwise the test would not cover splitting at all.

The test pins down two things. Plain --verify must exit 0 and name every cabinet in its output, which shows each part is opened and checked rather than just the first. --verify --deep must exit 0 and report that the first cabinet's path "restores and validates". That shows the parts were streamed in order into one restore. Any gap or reordering would make the restore fail.

Other tests need the same adjustment because the server now writes under the temporary name. The crash-inject, shutdown-pipe and engine shutdown tests are updated alongside. I include backupparts.h and fbservices.h here for the packing and the backup call.